When a paste or an open fails, the explanation appears in the bottom-right status bubble and fades out after the usual short interval, like any routine news. That interval is too short to read a file name and an error reason. A failure message should stay on screen noticeably longer. The next ordinary message should go back to the normal timing.

StatusLine keeps one optional message, which set trims to the first 512 characters. Its StatusBubble is built with a fixed 1900 ms display time, and draw starts a new show whenever the text differs from last_shown_. Nothing records what kind of message it is, so every message gets the same 1900 ms. That was fine for "Saved". Paste and open failures now carry a name and an error string, though, and those need more time to read. I'll add a set_failure entry point that stores the text the same way and marks it as a failure. Plain set clears that mark, and clear resets it too. I'll name both durations as constants, 1900 ms and 6000 ms. In draw, when the text changes, I'll set the bubble's display time from the mark before showing it. Picking the time at draw rather than at set keeps it tied to the moment the bubble actually starts fresh. It does mean the bubble needs a setter for its display time, and I still have to check that the setter exists.

The widget needs a set_failure_message next to set_status_message, and the failure call sites should use it. A shows_failure accessor lets tests check the mark. The StatusLine test should show a failure still visible at 5 s with its fade at or after 5 s. A following set should clear the mark and be faded by 3 s.